The emulator can now hold a tape and type text into the machine, but neither can be reached from the keyboard while it runs. Shift+F5 should play or stop the tape, Shift+F6 should rewind it, and Shift+F7 should type the host clipboard into the machine. Each should show a one-line message, including when there is nothing to act on. Plain F5-F7 must keep stepping the blit mode, the sprite limit and VGM logging. While the tape plays, its position should appear under the CPU load. The hotkey tests need to cover all of this.

Today the idle step reads F5, F6 and F7 as held keys and always calls app_next_blit_mode, app_toggle_sprite_limit and app_toggle_vgm, whatever modifiers are down. F1-F4 already take Shift or Ctrl to mean state slots, so the shift flag is computed before the F-keys are read. I can branch on it for F5-F7 the same way: with Shift, only the tape and typing keys run, and without it, exactly what runs now. Layering the new actions on top of the old ones would make Shift+F5 also step the blit mode, and that is what the last check in the test has to rule out.

Each new key follows the guarded pattern of the other toggles. It takes the shared key delay first and returns if the delay is not free, then shows the line returned by the tape and typing layer for kToggleFrames. The delay being taken before anything else is what makes "of two guarded keys held, the earlier wins" true. So holding Shift with F5 and F6 should show only the F5 result. The file header comments in both the hotkey source and this test need a mention of Shift+F5-F7.

In the test I drive the keys through a small press helper that holds the keys, clears key_delay, runs one pass and returns the first OSD line with osd_timer. A toggle shows for 40 frames, and one pass counts down one, so I expect 40 - 1. The blit-mode message uses 80 - 1, as the existing display-keys test implies. With the tape ejected, both Shift+F5 and Shift+F6 (using RSHIFT for one, so both shift keys are covered) should say "No tape". Then I insert a one-minute tape: 1000 levels per second, 60000 counted. I advance tape.clock by three seconds, and Shift+F5 should say "Tape stopped" with playing at 0 and the position at exactly three seconds. That means an inserted tape starts out playing. Pressing again says "Tape playing".

The position line needs its edges pinned. After running 62 seconds past that point, app_tape_load_line should clamp to "Tape 1:00 / 1:00", not run beyond the length. Shift+F6 says "Tape rewound". A long run after that still reads 1:00 and never wraps. After a direct tape_rewind and 6.5 seconds, it should read "Tape 0:06 / 1:00", so seconds round down. Once play is toggled off, the line must be empty, because it is shown only while the tape plays. The frame code draws it as the second load line when the CPU load is shown.

For typing, I swap out the global typing state with std::exchange and restore it afterwards, so no strokes leak into later tests. I also reset the headless clipboard to empty. An empty clipboard gives "Nothing to type". "Ok\n" gives "Typing 3 characters", with three strokes queued and typing.start equal to typing.poll, which means typing begins at the current poll. The headless backend needs a settable clipboard for this, so headless_set_clipboard is declared in its header.

Finally, after app_set_blit_mode(0), plain F5 must still step to the next mode's message. With Shift, F5 and F6 held together, the line should read "No tape" and blit_mode should stay 1. That one check confirms that Shift really excludes the old F5 action and that the earlier guarded key wins.